Naming an ignored column with seven letters, such as ZZZZZZZ, is still parsed as a column. Its number does not fit in an int, so the result is wrong. Seven or more letters should be refused as not a column letter. Six letters are far past any table's width and should get the ordinary "outside the table" error.

Today `ColonneDeLettres` accepts up to `lettresMax` letters, with a default of 7. It returns nothing when a caller passes a `lettresMax` above 7. Seven Z's give a column number well past the range of an int, so the accumulation in `n` overflows before any range check happens. Six letters reach column 321,272,406 at most. That is beyond any table and still fits in an int, so I make six the hard ceiling. I clamp with `std::min(lettresMax, 6)` instead of refusing every call whose `lettresMax` is too large: a caller asking for more still gets the safe limit. The default drops to 6, and the header comment has to say "six at most".

The existing test used ABCDEFGH. At eight letters it was already refused, so it never exercised the boundary. I replace it with ZZZZZZZ, which must now fail as `ColonneIgnoreeInvalide` with "'ZZZZZZZ' is not a column letter". I add ZZZZZZ, which must parse and then fail as `ColonneIgnoreeHorsTable` with "column ZZZZZZ is outside". Together these pin both sides of the limit. Separately, I shorten the help label under the ignored-columns field in the options dialog.